Several source files in the refinement code break lines by hand and inconsistently. Some statements run past the project's line width, while others are wrapped early even though they would fit on one line. Reformat this file, and the related ones, to one consistent style at the project's column limit, so diffs stay clean and reviews stay easy. Behaviour must not change.

In plot_cycle, the loop that fills ycalc from pat.Backg plus pat.Ycalc packs the whole assignment onto one line that is longer than the column limit. The "Refinement finished!" dialog call has the opposite problem: it breaks before the buttons argument even though more fits on the first line. The other refinement files show the same drift, with lambdas, parameter lists and string concatenations wrapped in different ways. I want the layout a formatter would give at a limit of about 100 columns. That means breaking after the assignment operator, and filling each argument line before moving to the next. I will not restructure anything, for example by pulling out temporaries, because this is purely about layout.

The work is whitespace only. No tokens change, so the ycalc indexing, the dialog title, the messages and BUTTON_OK stay exactly as they are. The compiled output should be identical. The check I need is that the build and the existing tests still pass, and that the formatter, run again over these files, gives no further changes.